The loopback tests each build their own real-time deadline from steady_clock, with limits that differ (10 seconds here, 20 elsewhere). I want one shared, consistent real deadline. This error-report test also leaves the program's system singleton holding the fake services' folders, so later tests look for their files in the wrong place. Tests should stay independent of the order they run in.

Right now Finish in the ErrorReport fixture takes steady_clock::now() plus 10 seconds and compares against it on every step. The other socket and HTTP fixtures do the same with 20 seconds. I'll replace all of these with one JyTest::RealDeadline from tests/support, checked through passed(), so the real time limit lives in one place and these files no longer need <chrono>. The loop itself stays the same: it steps with 0 and yields until the report finishes or the deadline passes.

The other problem is ordering. PlatformLib::System keeps the folders of whatever services are in place when it is first created. If the first Get() happens while FakePlatformServices is installed, the singleton keeps the fake folders, and every test after that looks in them. So I'll add a system member that is declared before services. Members are initialized in declaration order, so the singleton gets built first, the same way the program builds it. The Messages fixture needs the same member. One thing to check by test: run this suite first and then a suite that reads real files, and the second one should still pass.